Sheet modality has trouble at application shutdown and in odd widget states. The singleton is owned by qApp, and once it has been destroyed, any sheet being hidden or any check for whether a window is covered recreates it, possibly while qApp is going away. The event filter also assumes every live sheet has a parent widget and crashes when one does not. Querying or hiding must never bring the singleton back into existence, and sheets without a parent must be skipped rather than dereferenced.

Right now `instance()` keeps a static `QPointer<SheetModality>` inside the function and lazily creates a new object, parented to qApp, whenever the pointer is null. `sheetHidden` and `covers` both go through `instance()`. They are passive operations: hiding a sheet or asking whether a window is covered. Yet they can construct a fresh modality object, for example after the old one has been deleted along with qApp during teardown. That is wasted work at best and a new QObject under a dying application at worst.

I'll move the static pointer into a small accessor in the anonymous namespace that returns a reference. `instance()` stays the only path that creates the object. `sheetHidden` returns early if nothing exists, since there are no sheets to remove. `covers` returns false when there is no modality, and otherwise checks `sheetOver` as before. I'm keeping the `QPointer` so deletion by qApp still nulls it.

In `eventFilter` the loop computes `sheet->parentWidget()->window()` after checking only that the sheet is non-null, so a live sheet with no parent dereferences null. I'll check sheet validity, visibility and parent first, and only then take the window. Tests should confirm that `covers` and `sheetHidden` on a fresh state do not create an instance. They should also check that a window event with a parentless visible sheet in the list does not crash, and that normal covering still filters events as before.